When several instances share a mesh file, the export warning gives one line per instance: "X shows Wall.mesh with the geometry of Y…". With many instances this gets long and repetitive. The warning should group them per mesh file and kind of difference. It should name the node the file was written from and the instances affected. Each group should tell the user to give those instances a meshName of their own. The closing note should also say that mirroring and pivot offset come from the writing node.

Today the warning writes a sentence per instance. For a geometry difference that is "\"Wall 2\" shows Wall.mesh with the geometry of \"Wall 1\", not its own: their modifiers shape the two otherwise". Material, levels of detail and skeleton get similar lines. When many instances share a file, the same node and file are repeated over and over. I want one line per mesh file and kind of difference. It should start with the file name and a count, such as "Wall.mesh: 1 instance shaped by their modifiers otherwise than \"Wall 1\", which it was written from, shown with its geometry:". Then it lists the affected instances and ends with "give it a meshName of its own". The closing text (kWarningEnd) also has to say the file is mirrored and offset as the writing node is. It should also advise sharing a name only with instances that are alike.

The material, LOD and skeleton lines end by listing each instance's own value in parentheses after its name, because those values can differ between instances. The geometry line has no per-instance value, so it just lists the names. The tests must pin the exact wording for a single instance: the singular "instance" and "give it". This covers the geometry case in the MeshExporter test and each combination of differences in DifferingInstancesTest. The plural wording for several instances probably deserves its own test.